The OSC receive and send settings are not kept with the session. These are the on/off switches, the ports and the send address. After a host reloads a project, OSC comes back at its defaults, and users have to set it up again by hand. The session should store these settings and bring them back when it is restored. A later restore in the same instance should not wipe out changes the user made since. Bad stored values must not break anything.

Today OscController holds the receive switch and port itself. The broadcaster owns the send switch, port and IP. Their defaults are literal constants: the receive port 4002, the send port 4003 and the address "127.0.0.1". Nothing exposes these as one unit a session can store. I want a single value type that carries all five fields and owns the defaults. Both OscController::defaultReceivePort and OscBroadcaster's defaults then refer to it, so the stored shape and the runtime defaults cannot drift apart. The controller gets a getter that assembles the settings and a restore that applies them.

The restore goes through the existing setters (setReceivePort, setSendPort, setOscSendIP). Those probably already refuse invalid values, so a bad stored port or IP leaves the current value in place. Host restores can also arrive repeatedly in one instance, possibly through undo snapshots too, which needs checking. So I guard receive and send separately with once-only flags. Only the first restore applies, and later ones keep what the user has set since. Stored switches only turn things on, never off.

The receiver connects later on the timer. The sender connects in setSendEnabled, so port and IP must be set before it. Tests should pin first-restore application, a second restore being ignored, an invalid port being refused, and a stored false not disabling anything.